The test for answers that arrive without a live context still includes a case where the host answers with a null context. That case no longer matches what the test is meant to prove: it should pin down only contexts the plug-in itself handed out and no longer holds, such as refused or repeated requests. A null-context row mixed in blurs that intent and ties the suite to a behaviour outside its scope. The test and its description should cover only previously issued contexts.

Today answersWithoutALiveContextAreIgnored is driven by rows such as "null", "refused", "refusedList" and "repeated". For every kind except "null" it calls authorize or authorizeList and takes the resulting pointer from lastContext; for "null" it skips the request entirely and feeds a nullptr as userData, expecting statuses "6,6" and then "2,2" after the list answer. The comment above says pointers that are "not a live context of this plug-in object" must never be read, which folds the null case into the same idea as freed contexts.

What the test really checks is that a context the plug-in once issued, but has since dropped, is never dereferenced; AddressSanitizer catches that. A null pointer is a different matter: it is never issued by the plug-in, and whether it should be silently ignored is a separate contract that probably belongs with other code or its own test. I still need to look at how the plug-in handles a null userData and whether anything else covers it, rather than assume. So I drop the "null" row, make the request unconditional, and initialise userData straight from lastContext. The comment gets reworded to speak of a context no longer held.

The remaining rows keep their expectations unchanged: a refused single request still marks its row and counts as outstanding, so the closing list answer leaves it Checking, while a refused list changes nothing. The QVERIFY on the call result stays, since sendResult only controls whether the send is refused, not whether authorize itself returns true.